The report options dialog writes the basis and rounding settings as bare one-letter strings, spread over several places: the book and tax checkboxes, the rounding checkbox, and the reset done each time the dialog opens. I want each code spelled out once in the dialog code so every spot stores exactly the same value. A typo in one spot would quietly change how a report is computed. The dialog's behaviour should not change.

Today `optionsHandler` stores "B" or "T" into `o.reportBasis` when the book or tax box is checked, and clears the other box. It stores "Y" or "N" into `o.roundWholeDollars` from the rounding box. `showReportOptions` separately forces `reportBasis` back to "T" before the dialog is shown. So the tax code is typed twice and the others once each, all as literals. I'll define four file-level `std::string` constants for book, tax, yes and no, and use them at those spots.

I could turn the basis into an enum instead. But `ReportOptions` holds these fields as strings, and code elsewhere probably compares them against these same letters, so the values must stay exactly "B", "T", "Y" and "N". The rounding ternary then picks between two `std::string` constants rather than two literals, which assigns the same text. The constants are only read inside functions that run after start-up, so initialization order does not matter.

Behaviour stays identical, including the reset to the tax basis each time the dialog is shown. A test should pin it down: checking the book box stores "B", checking the tax box stores "T", and the rounding box stores "Y" or "N".